When a SIACE export is cancelled or fails after some files were already replaced, the chosen folder ends up mixing new files with files from an earlier export. The export dialog gives no sign of this. A clerk who opens the dialog later, or types that folder again, cannot tell that the folder's contents are inconsistent. The dialog should show a clear warning under the folder field whenever the chosen folder's last export did not finish, including when it started if that is known. The warning should go away once an export in that folder ends whole.

The folder row currently holds only the line edit and its browse button, and the bimestre combo follows it directly. After a run, terminaExportacao unlocks the choices and, unless the end is silent, calls mostraResultado, which switches on resultado_.situacao. Nothing looks at the folder itself. The data module now leaves a marker file in the folder from the start of a run until the run ends whole, or until it stops before replacing anything in a folder that was not already marked. siace::exportacaoIncompleta(pasta) returns a ready-made warning text for a folder carrying that marker, or an empty string for one without it. So the screen only has to ask that function and show what it returns.

I'll add a word-wrapped QLabel, lblIncompleta, in red bold text, in its own form row right under the folder row. It starts hidden. A single slot, mostraExportacaoIncompleta, sets the label's text from exportacaoIncompleta and shows the label only when that text is non-empty. It skips the call when the trimmed folder text is empty, so an empty field never probes a relative path. The slot is connected to edPasta's textChanged, so the warning follows whatever the clerk types or picks. It is also called in terminaExportacao right after the choices are unlocked, and at the start of mostraResultado, because a run creates or removes the marker without the text ever changing. Polling the folder on a timer or watching it with a file watcher would also work, but both are heavier than these event points.

The test should write a marker into an existing folder and set the folder text again, with a trailing slash so textChanged actually fires. It should then expect the label visible, its text equal to exportacaoIncompleta, and the start time from the marker present in that text. After a successful export of one file, the label should be hidden and the marker gone.